The 3D sample that shows the shadow map and the seven screen effects can only be watched from its automatic orbit. It can only be driven from the keyboard: S toggles shader mode and E skips to the next effect. The player should be able to turn the camera faster or back with the arrow keys. A game pad should do the same things: one button toggles shader mode, another skips the effect, and the left stick or the pad's arrows turn the camera. This way the sample shows off pad input and can be explored from any side.

Right now CameraTurn derives the orbit angle only from App.time times 0.004, so the eye circles at a fixed speed and the player cannot influence it. App_Update reads just two keys through Key_Get, checking for the value 1: S flips KX.ShaderMode, and E or the 180-update timer advances ScreenEffect.Type. The library now has pad support. The core appears to call Pad_Update before App_Update, and LIBRARY derives from KxPad. So this sample can read pads the same way it reads keys.

I'll keep a separate App.turn offset and add it to the time-based angle. Replacing the orbit with manual control would lose the demo's idle motion; an offset lets the player speed it up, stop it or reverse it. Each update I start from the left stick's Pad_Axis(0, PAD_LX). The arrow keys or pad d-pad then override that to -1 or 1, and the result is scaled by 0.03 per update. Because of the override, a held arrow wins over a half-tilted stick, and with nothing held the axis value passes through, probably near zero.

For the buttons, PAD_A pairs with S and PAD_B with E. Both use Pad_Get(...) == 1, the same press test the keys use. I'll pull the "next effect" test into a local bool. That keeps the condition readable and keeps ++App.effectSteps short-circuited exactly as before: the counter still only advances when shader mode is on and no skip was requested. The header comment also needs to mention the new controls. A test should check that with no input the angle matches the old formula, and that holding right for N updates adds N times 0.03. It should also check that an A press toggles shader mode exactly once per press, and that a B press advances the effect only in shader mode.